When I use the go-to dialog in the disassembly pane to jump to an address inside code bytes that haven't been made into instructions yet, or into code the refers scan has just created, the target row gets the cursor-address marks but the highlighted cursor row stays where it was. This is worst when the page scrolls to show the target after the marks were already drawn. The jump looks like it did nothing, and anything I do next starts from the wrong row. After a go-to, the target's row should be the highlighted cursor row in every one of these cases.

SetCursorAddress in FileDizaPane looks up the row of the address on the current page. It moves currentRow to that row only when the row exists, differs from the current one, and the address does not already fall inside the current row's span, which is the current address plus at least one byte from LineQuery. After that it notifies the windows of the cursor address. Changing currentRow does not repaint anything. If the go-to caused a page move that was painted before currentRow changed, the screen keeps the old highlight even though the model already holds the new row. The scripted run records this exact symptom in a commented-out expectation: over the raw parser's unmade code bytes the marks follow the go-to, but the cursor row stays where it was.

My fix is to invalidate the pane whenever currentRow actually changes in that branch, guarded by m_hWnd so that using the pane without a window still works. I considered forcing a repaint from the go-to command handler, but the stale highlight belongs to SetCursorAddress. Any path that moves the cursor row after a paint can hit it, so invalidating at the point of change covers all of them. A single Invalidate is cheap because the branch only runs on a real row change.

Some edge cases need care. The address-inside-current-row check still skips moving when the target lies within the span of the current row, and that is correct. A target of -1, or one that is not on the page, leaves currentRow alone as it did before. Unmade code bytes and code made by the refers scan can give different row layouts around the target, so the test has to go through both.

For the unit test, I want a 32-bit code segment at 0x1000 made of five-byte instructions, where every 32nd one is a call 64 instructions ahead. With kRequestRefers, the refers scan turns the call targets into code. I wait until the map shows a kCode item at the first call target, pumping messages for a bounded number of rounds. Then I drive the go-to dialog through PushModalAction: set IDC_GOTO_TEXT, send CBN_EDITCHANGE, then IDOK. I run four targets: a far-down call target that has a name line, unmade code between made items, a target a few rows further on the same page, and one back near the top. For each one I assert that the target's row exists on the page and that its address matches. I also assert that currentRow equals that row and that GetCurrentAddress returns the target.

The model alone cannot catch this bug, so the test also reads pixels. For every row I sample the background near the right edge of GetRowRect and compare it with currentFocusColor or currentColor. Exactly the target row should match. That requires focusing the pane first so the colour is predictable.

The scripted run needs changes too. The commented-out expectation becomes a WaitUntil that rowTop reaches entryRow. Reading a row's address there clicks the row, so the entry row has to be clicked again before the block is marked. I also plan to replace the fold check, which read pixels unreliably, with a check on the text of the row below the entry, comparing it against afterEntry for both folding and unfolding.